This test file has grown looser than it needs to be. Several checks are spread over more lines than their meaning requires: consecutive assertions about one state, paired setup calls, and a one-expression helper lambda. Tighten these spots so each state check or setup reads as a single unit. Coverage and behaviour must stay exactly as they are, so the suite stays easy to scan and review.

In the measuring-state check, one QVERIFY confirms that backAction, setBaudRateAction, setEfficiencyAction and disconnectAction are disabled, and a second QVERIFY confirms that setIlluminanceAction is enabled. Both describe the same moment, right after setIsMeasuring(true), so I can fold them into one conjunction. The trade-off is that a failure then points at the whole expression instead of naming which action is wrong. The neighbouring assertions already combine several actions this way, so I accept that.

The gain setup calls setGainMode(true) and then setGainValue(0) as two statements. I can join them with the comma operator in one statement. They still run in the same order, left to right, so the state the gainAction0 and gainAction1 checks see stays the same. The entryText lambda returns a single chained property lookup, so it fits on one line; its capture and its return type, QColor, do not change. No behaviour moves, so no new test is needed. The existing menu, gain and theme assertions must still pass, and they still pin the 0x21 grey versus white entry colour and the gain step reaching the device. A companion test file is being tidied the same way, where a helper now takes its own snapshot, and other spots there are probably worth a second look.